The document's structure is reachable only as the public member `m_structure`. Any code can reach in and change it, which bypasses the document's bookkeeping. Production code should read the structure through a read-only accessor. Tests still need to build and tweak problems directly, so they need a deliberate, clearly named way to mutate it, and they have to keep compiling.

This test fixture builds a `Problem` by writing straight into `doc.m_structure`. It gets the beams with `GetBeams()`, sets each beam's property, replaces `GetProperties()` with two groups, and its `Beam(n)` helper indexes into the beams vector. The document is moving to a const `GetStructure()` for readers. The view already reads that way and calls `MarkPointsComplete()` instead of setting the flag. So direct member access here will stop compiling. I don't want to add a public non-const getter, because that reopens the hole for production code.

Instead I'll include the test-support header and route every mutating access through `EditStructure(doc)`. That way tests that edit state say so explicitly. Pure reads in other test files can use `GetStructure()`. `Beam(n)` must keep returning a mutable `CBeam&` with the same index of n minus one. The problem setup must still assign properties 5 and 7 exactly as before. That way these tests pin down that their behaviour is unchanged, not new behaviour.